When a test window gives back its bits in override mask A, it clears and announces every bit it asked for, even one that another window (such as an adjustment window) was already holding. That silently ends the other window's hold. A release lost on the line is also only retried while the test window is still open. The window should give back only what it took itself, and a lost release must still reach the ECU after the window has closed.

Right now `OverrideHold::take()` sets the window's `bits_` in the program-wide copy of the mask. `release()` clears the requested bits and sends the whole byte (0x62 0x0B mask). If that send fails, an `owed_` flag is set and `retry()` resends it. Two things are wrong with this. First, the hold does not remember whether a bit was already set by someone else before it took it, so on release it clears a bit that belongs to another window. Second, `owed_` lives in the window. Once the window is gone, nobody resends, and the windows carry their own retry plumbing. tfMexan's `beforeTick`/`endOwed_` handling is the same pattern and goes away too.

So `take()` will record the bits that were not set before as `taken_`, and the ones already held elsewhere as `shared_`. `release()` clears only the given bits that are also in `taken_`. If none of them are, it sends nothing and reports success. `releaseAll()` keeps passing `bits_`, and the intersection handles it. Lost releases become the program's release ledger's job; the tests already check `ledger.owes()`. I drop `owed()`, `retry()` and the private `send()` rather than keep a second, window-local retry. Callers still using them, such as the tfUskorXX end paths, need a look. Tests should pin down four things: a pre-held bit stays set after release, a release with nothing taken sends no request, each exit path releases exactly once, and the ledger owes nothing after a clean end.